When the installer cannot start its worker thread for setting the page image, the thread constructor throws and the announced layout call never reaches the application. The page never shows. Even when no thread can be created, the layout should still run and the page should appear.

Right now `TSetImageThread`'s constructor calls `application.expectThreadCall()` and then builds a `std::thread` whose lambda posts the moved-in `layout` back through `postFromThread`. The application has been told a thread call is coming, but if `std::thread` throws `std::system_error` (for example from resource exhaustion), that call never arrives. The exception escapes, the layout is lost, and the page stays blank. The function is also moved into the lambda capture before the thread exists, so a catch block could not reach it anymore.

I'll keep the callable in a `shared_ptr` so the lambda captures only the pointer and the original stays available if construction fails. In the catch I post it directly from the constructing thread, which still fulfils the expected call. `thread_` then stays non-joinable, so the destructor probably needs a look to make sure it only joins when joinable. A test should force thread creation to fail and check that the layout still runs exactly once.